The menu does not come back from a game by one consistent rule. A game that ends by itself is handled on one path. A game cut short by Escape or the demo timer is handled on another path, which forces the front end active even when the foreground never went to a game. The menu should return once whenever a game we started and handed the foreground to ends, however it ends, including where the window manager does not return the focus.

Today InactivePass has two exits. The branch that clears gameRunning, loadingDrawn and attract also calls OnActivateApplication(true) directly and returns. Separately, it activates whenever gameProcess_ is set and a zero-timeout Wait reports it ended. The first exit activates unconditionally. The second only looks at the process, not at whether we ever gave up the foreground to it. It also cannot fire once gameProcess_ has been released, which is probably why the first branch forces activation itself.

My plan is to record, when deactivation arrives, whether a game process of ours exists, and to clear that record on reactivation. Both exits then become one check: we are awaiting the game's end, and either the process is gone or it has ended. The Escape and demo-timer branch just resets its flags and falls through to that check.

The fallback body of OnActivateApplication becomes its own ReturnToMenu method, and the header needs that method and the new member.

Tests should cover three cases. Escape or the demo timer returns the menu exactly once. A natural exit does the same. A process that ends while we never went inactive does not trigger activation.